The result window's chart can only be put out as one page at true size. A teacher cannot print or save a class across several pages, fit it to the paper, give it a heading, copy it as a picture, or show it full screen on a chosen monitor for the classroom. The headless platform that the tests drive records only one page per request, with no placement on paper. Tests therefore cannot check any of this. The headless platform needs to record every page a print, preview, PDF or picture asks for, and where each control lands. It also needs to show the classroom display and reject a screen that does not exist.

Today the headless platform's `printPages`, `savePdf` and `previewPage` each take a single `PrintedPage`. `sheetOf` turns it into a `Sheet` holding the form name, background, preview flag, an empty PDF path and the items. Each item carries a name, its text, the fore colour and the back colour. `printPages` pushes one sheet per copy, and `savePdf` pushes one sheet and stamps the path on it. Nothing records how the page was fitted, what heading it carries or where a control sits on the paper. A test of the result window's paging therefore has nothing to look at.

The platform interface is moving to lists of pages: `printPages` and `savePdf` take a vector, `previewPage` becomes `previewPages`, and `pagePicture` and `showClassroom` are new. So this file has to follow. I loop over the pages everywhere. For printing I make copies the outer loop and pages the inner one, so two copies of a three-page class come out collated, as a real printer would do it. For a PDF, every sheet gets the path stamped on it, not just the last one. The preview still answers with no printer choice.

Each sheet gains the page's `fit`, its `heading`, its `heightOnPaper()` as the client height, and a `picture` flag that starts false. Each item gains `page.placeOf(*c)`, so a test can check that row H or column 9 left off paper really fell away, or that filling the paper scaled things. Status bar panels have no control to place, so they get an empty place. I spell that initializer out field by field now that it has five members.

I also want the pages themselves, not only my flattened summary, so a Qt test can hand them to the real painter. So `lastPages` is set at the top of each call, one copy's worth. I set it before the `printerFails` check on purpose: a test of a failing print can still see what was asked for. `pagePicture` works the same way. It records the single page, answers nothing when `pictureFails` is set, and otherwise pushes a sheet marked as a picture and returns `pictureBytes`. Those bytes start with a PNG signature, so a caller checking the format will accept them without the headless side having to draw anything.

For the classroom display I check `chart.screen` against `screenPixels`, whose default holds a single 1024 × 768 screen. A negative index or one at or past the end throws `std::out_of_range`, naming the screen asked for and how many there are. I prefer a throw to quietly recording the chart. A chart aimed at a screen that does not exist is a bug in the caller, which should have asked `screenSizes()` first, and a throw makes the test fail loudly at that spot. The headless `screenSizes()` probably just returns `screenPixels`; that still needs a look. Valid charts are appended to `classrooms`, the last one last.

Elsewhere, the header gains the new fields and declarations. The Qt platform gains the same overrides. The Qt print tests wrap their single page in braces, and the result window is changed to issue these calls. The tests should pin down several things: collated copies across several pages, the path stamped on every PDF sheet, `lastPages` being recorded even when the printer fails, a picture returning nothing when `pictureFails` is set, each item's place and the sheet's fit and heading, and a throw for screen −1 and for a screen equal to the count.